Our benchmarks, tests, fuzzers and render tools still drive the processor through JUCE's deprecated index-based parameter calls (setParameter, getParameter, getParameterText, getNumParameters), and each one forward-declares createPluginFilter itself. Those legacy virtuals are deprecated and keep harness code tied to them. I want the harnesses to set and read normalised values and display text through the processor's own API, with unchanged behaviour and results.

Right now the block benchmark configures compression by calling p.setParameter with normalised values for threshold, ratio, attack, release, lowCut and bypass. It also carries a file-level declaration of createPluginFilter. These legacy JUCE calls are the problem. The processor is now getting its own explicitly named accessors, setNormalisedValue and getNormalisedValue for values and getDisplayText for text. So every harness should call those instead of the deprecated overrides. I'm not keeping thin wrappers under the old names, because that would leave the deprecated surface alive. The same goes for the stray createPluginFilter declaration. Where a harness built a processor through the factory, it can construct VantorilAudioProcessor directly. This benchmark doesn't appear to call the factory, so I can drop the declaration here.

The values passed must stay exactly as they are. The comment's "about -24 dB, 4:1, 10 ms / 100 ms" depends on them, and the lowCut and bypass choices still follow the mode. The editor tests, fuzzer, render tool and processor tests need the same rename. Where a name is needed, it comes from params::name. Tests should keep pinning down clamping, NaN handling, out-of-range indices and the display text.